The worker tests have grown repetitive. Answering a request and cutting a long search short by a stop are two separate tests with their own setup, positions and waiting loops. The stop case never checks the flag invariant or that the worker actually reported thinking. Two more tests, ending during a search and the progress arithmetic under a fake clock, cover ground better tested elsewhere. I want a shorter file in which the answered request and the stopped request go through one path, with the same invariants checked on both, while the pending-request and cross-process lock tests stay as they are.

Today `RequestThinkingAnswer` plays h2e2 on the start position, sets a 0.1 second budget with `firstTimedDepth` 3, and polls `ReadFlags` until neither `requested` nor `searching` is set. It checks that `usersTurn` stays false, that a thinking phase (searching but no longer requested) was seen, and then that a board move came back with `noMoves` false, `progress` 1.0, a depth limit of at least 3 and an unchanged record. `StopCutsALongSearchShortAndRestoresTheRecord` loads a FEN with black to move, asks for 60 seconds at depth 30, spins on `searching`, sleeps 400 ms, then times `StopSearch` against 5 seconds and checks `searching` is false and the record is intact. Half of each test is the same scaffolding, and the stop test skips the flag invariant the first one enforces.

I fold both into one test that loops over `stop` false and true. Each pass gets its own `RunningGame`, named "handoff" or "stop" so the lock names stay distinct. Both passes load the same FEN, because a mid-game position is a fairer workload than the opening and it removes the need to make and record a move by hand. The budget and first timed depth depend on `stop`. The polling loop is shared. While either flag is set it expects `usersTurn` false, accumulates `sawThinking`, bounds the whole wait at 20 seconds, and in the stop pass, once thinking has been seen and 400 ms have passed, calls `StopSearch` and expects it to return within 5 seconds. After the loop both passes require `sawThinking` and an unchanged record. Only the answered pass requires the best move, `noMoves`, progress and depth checks, combined into a single expectation.

There is one edge I have to accept. If the flags are still set after a `StopSearch`, the next iteration calls it again. That is harmless as long as `StopSearch` is idempotent, and it should be, since it only raises a stop and waits. The old explicit check that `searching` is false after the stop now comes from the loop exiting at all, within the 20-second bound. A stop that failed to end the search would trip that assertion rather than pass silently. I also no longer wait in a bare spin for `searching` before stopping. The stop only fires once the worker has moved from requested to searching, so a stop that lands on a still-pending request, which the separate `StopWithdrawsAPendingRequest` test covers, cannot be confused with this one.

I am dropping `EndsCleanlyDuringASearch`, which reset a `RunningGame` mid-search and timed the join. The stop path above exercises the same stop-and-wait, and the engine process tests now close input under a running `go infinite` and expect a clean exit within 5 seconds. That is probably the more meaningful check of the end-during-search path.

`ProgressFollowsBudgetThenRoot` pokes `SearchClock` fields directly (`budgetSeconds`, `activeBudget`, `started`, `now`) with a fake clock. The clock is gaining a `pastDeadline` check and now carries the deadline itself instead of the engine-side subclass. Its behaviour belongs with the clock's own tests rather than the worker's. I should confirm those cover the budget-then-root progress sequence before removing it here. With it gone, `fakeNow` and `FakeClock` go too. Nothing left uses `<atomic>`, so that include goes as well.

The remaining tests, `StopWithdrawsAPendingRequest` and the two-process lock test, are untouched. A header comment now says the file covers the worker, its stop and the shared game lock. The merged test should pin down the flag invariant and the thinking phase in both passes, a record restored in both, a full answer only when not stopped, and a stop that returns promptly.